The inverter slot range 1..6 is written out by hand in many places: loops, range checks and array sizes. In this test fixture the loops use the literal bounds too. Every place should take the inverter slots from one shared definition, so the range cannot drift between code and tests.

This test helper builds the inverter names for slots 1 through 6 with a hand-written loop, and `PlantFixture` fills `context.names` the same way. Elsewhere the project is moving to a shared `InverterSlot::all()` and `InverterSlot::isSlot()`, with `PanelSlot` taken from `Reading::PanelSlot`. If the fixtures keep their own 1..6, they could quietly disagree with production code that now iterates `InverterSlot::all()`, for example `PlantLoader::links`. So I make both loops use `InverterSlot::all()`.

The arrays stay `std::array<QString, 7>`, indexed by slot number, with index 0 unused. That still fits as long as `all()` yields 1..6. I should check that `InverterSlot` is reachable from this file's includes and add the header if it is not. Behaviour should not change. The existing tests that use `names()` and the fixture's context passing unchanged is the real check that the enumeration matches the old bounds.